Opening the export tool on a large archive copies the text of every record into memory before the grid appears. A big archive can then run out of memory, and the user sees only a wait cursor, with no sign of how far the filling or the writing of the spreadsheet has got. Memory use should stay small whatever the archive's size, and both filling and exporting should show their progress. If another program changes a sheet after the grid was filled, the grid must not quietly show the new data, and the export must refuse to write it.

Right now `ReadRecords` scans the whole archive and copies every row's cell text into chunks of `ChunkBytes`. It keeps a 64-bit start per row in `rowStart_` and a 16-bit length per cell in `lengths_`. `View` and `Cell` serve from those chunks, and `WriteSpreadsheet` walks the rows through `View`. Memory therefore grows with the total text of the archive. The only protection is catching `bad_alloc`, which reports that "the archive's text does not fit in memory" and leaves the grid empty. The constructor also has to reject rows wider than a chunk.

I want to stop keeping the text. For each row, I build the cells into a scratch buffer in a single layout: the lengths first, then the text. `BuildRow` holds that layout in one place. I keep only a 64-bit fingerprint of those bytes. A cell the grid asks for is rebuilt from the file. I read a whole block of rows at a time into a small fixed set of `blocks_`, reusing them in turn, and compare each rebuilt row with its fingerprint. A row that no longer matches is shown empty, and `Lost` drops the fill from Whole to Partial with a "changed after the export's grid was filled" error. Writing reads the archive once more from start to end through a `Rows` reader over a `RecordScanner`. It checks each row the same way and throws a `FileFailure` on a mismatch, or when the file now holds fewer records. The existing `Fill() != Whole` check already blocks an export from a table known to be partial.

The code suggests simpler options. I could shrink the chunks, but memory would still grow with the archive. I could store file offsets and reread without checking, but then the grid and the export could silently show data the user never saw. A fingerprint costs eight bytes per row and catches changes, so I accept the very small chance of a collision. The hash runs four 8-byte lanes with the usual 64-bit mixing, because every row is hashed twice, once when filling and once when writing. With no chunks left, the wider-than-a-chunk `logic_error` goes away. The out-of-memory message should now speak of rows rather than text.

There are edge cases in the filling. Under the progress display the grid may repaint while rows are still being read. So `rows_` is set only when reading ends, and `Cell` returns empty for any row at or beyond `rows_`. `filled_` counts the rows actually read. If a `FileFailure` happens partway, `rows_` is still set to the count so the user sees the rows read so far, and rows past `filled_` stay empty. If a block cannot be reopened or read, the block comes back with every row marked not good, and the fill becomes Partial. Edited cells still win over stored text, both in `Cell` and in `Rows::View`.

For progress, `Load` and `WriteSpreadsheet` each gain an overload that takes a progress sink. The old signatures pass a do-nothing one. Both report 0 at the start, every `ProgressRows` rows, and the total at the end. For writing, the final report comes only after the file is in place. `ExportModel::Load` now has to pass a progress sink through, and the tool should show a progress window with filling and writing texts instead of the wait cursor. `MemoryBytes` should count the fingerprints and the cached blocks.

Tests should pin two things. First, filling and writing an archive of a few thousand records each report more than two steps, never go backwards, always give the row count as the total, and end at that count. Second, a sheet changed after the fill is shown empty if it was not displayed before. The other rows still read correctly, the fill turns Partial, the export throws, and an earlier export file stays untouched with no stray files left in the folder.